When an interface-file record is larger than the biggest read buffer the import will grow to, the import cannot move past it. The one oversized record should be reported and ignored, and the import should continue with the record after it instead of stalling or ending there.

Today ReadRecord walks the set's next record and copies each byte into the caller's buffer through the put lambda. Once the buffer is full it fails, so the caller learns the buffer is too small. The import grows its buffer 8 KB at a time. Past the cap it reports the too-large image and gives up, but nothing has moved the record set past that record. I want a way to consume a record without storing it. Allocating a huge buffer just to throw the record away would make no sense. So I'll move the walk into a private readRecord with a keep flag. When keep is false, put only advances the position and never touches the buffer. ReadRecord becomes readRecord with keep set to true, and a new public SkipRecord calls it with an empty span and keep set to false.

The open, mode and check guards stay at the top, so SkipRecord returns the same error codes as ReadRecord. The buffer-too-small code can't come back from SkipRecord, because put never fails in that mode. On the import side I also want the last growth step clamped to the cap, so the full allowed size is actually tried before skipping. After a skip, ImportRecord should mark only that record ignored and carry on. It also needs to reset recordAction for each new record. A test should check that after SkipRecord, the next ReadRecord returns the following record.